Several test fixtures repeat the same setup by hand: a fresh copy of the demo shop database plus either a fake payment context and ValoresPagamento, or a transaction and ScriptedDialogs. Each copy can drift from the others. Define that setup once and have the fixtures share it.

The Pagamento fixture builds its state in SetUp. It takes a fresh database from test::demoTemplate(), wraps it in a ContextoFalso, and keeps db, ctx and a ValoresPagamento as members. JanelaFechaVenda repeats this word for word. AnexoFixture and JanelaPesCli repeat a second pattern: a template database loaded via loadDemoShop, an fb::Transaction, and ScriptedDialogs. I'll move each pattern into a shared base in support/LojaDemo.h. That gives PagamentoNaLojaDemo for the payment fixtures and LojaDemoComTransacao for the others. I prefer a base class to a free helper function because the tests use db, ctx and valores directly as fixture members, and a base keeps those names the same.

In Pagamento, only the helpers and the sessao member need to stay. The base has to declare db, ctx and valores as protected, and it must run SetUp so they are ready before abrir uses ctx. The base also has to keep valores as a default-constructed ValoresPagamento, since that is how the fixture holds it now. The existing tests should pass unchanged. That shows the setup still gives each test an isolated fresh database.